Tests read the fake screen's queue of unconsumed scripted keys by reaching into its `pendingKeys` member. That ties every test to how the fake stores its keys. Tests should ask the fake which keys are left, so that its storage can change without breaking the suites that check leftover input.

The prompt-row test checks how many scripted keys remain after each answer by taking the size of `fake.pendingKeys`. The run test compares `fake.pendingKeys` directly, expecting a deque holding only "b". Both depend on the fake exposing its internal queue as a public member. So any change to how the fake holds or consumes keys breaks them, even when the behaviour under test is unchanged. I am moving both suites to a `keysLeft()` accessor on the fake. It returns the remaining keys, and the run test still compares the result against a `std::deque<std::string>`.

I keep the accessor a read-only view rather than renaming the field. That way tests cannot mutate the queue mid-check. The fake's own header still needs that accessor, and it has to return a deque or something comparable with one, so the pair comparison still compiles. Any other test that still reads `pendingKeys` should be found and switched too. The assertions themselves keep their meaning: the size per row equals `row.keysLeft`, and a single "b" is left after the interval run.